The main screen's controller and the list screen are each one big class. Catalogue fetching state, such as the fetch calls, the filter strings, the network-error flag and the cache keys, sits directly on the main screen. The list screen's go-to-list state, meaning the multi-go-to bin and index, sits loose beside everything else on that screen. This makes the classes hard to read and hard to change. The catalogue feed should be grouped into its own part of the main screen, and the list screen's details state into its own part. Behaviour must not change, and the tests should keep passing against the new structure.

Today the main screen's ViewController exposes the catalogue traffic as its own members: fetchSatDataByIds, startOpening, renderFilterString, NetworkErrorBool, checkIfSatDataNeededBool and the satCache keys. SatListViewController keeps multiGoToSatBin and multiGoToSatIndex as plain members too. The card host reaches into all of these directly, and so do the tests. The card host reaches in for colour rules and the list screen's purpose images and descriptions as well. Nothing is broken. The problem is that each class mixes several concerns, so any change to fetching or go-to-list handling touches a sprawling surface.

My plan is to move the fetch state behind a feed member of ViewController whose type is CatalogueFeed. The colour preferences move under spheres. On SatListViewController, the go-to-list copy moves under a details member. I keep the names of the moved members as they are: multiGoToSatBin, fetchSatDataByIds, NetworkErrorBool and the rest. Renaming while moving would make the churn harder to review, and the point is only to group them. The other option would be forwarding accessors left on the old classes. That keeps the flat surface I am trying to shrink, and it hides which part owns what, so I update the callers instead.

The card host is the main caller outside tests. cardCatalogueReady now reads feed.NetworkErrorBool, cardFetch calls feed.fetchSatDataByIds, and cardAppendRecords goes through feed.appendSatelliteRecords. When the card stores a purpose image, it used to index SatListVC->purposeImageBin directly. It will now hand the image to the list screen through a ListScreen call, keepCategoryImage. The description path changes the same way, so the host no longer knows the list screen's layout. The includes shift to match. The host stops pulling in algorithm and LaunchedWithCells and includes common/ListScreen.h instead.

Some things need care. In the catalogue fetch test, the pointer-to-member field becomes std::vector<std::string> CatalogueFeed::*, and it is applied to vc->feed. The designator and norad cases still call vc->fetchSatDataByIntldes and a norad fetch on the controller, so I need to check whether those stay on ViewController or also move. The list screen keeps its own checkIfSatDataNeededBool and satPurpose, so only the main screen's flag moves into the feed. In the go-to-list tests, the card's own multiGoToSatBin and multiGoToSatIndex stay on card. Only the list screen's copy gains the details step.

The tests should pin down that behaviour is unchanged after the move. Opening a go-to list fills both the card's and the list screen's details bin. Stepping wraps and keeps details.multiGoToSatIndex in step with the card. Multi-select additions update the list's index. Closing empties details.multiGoToSatBin. A failed fetch drops its list, and a later feed.fetchSatDataByIds does not reopen it. A list superseded during a held fetch after feed.startOpening is not opened. The catalogue fetch cases should still show each kind appending its reply, with the needed-flag on the right screen and the cache key recorded on the feed.